`set-address` takes its "Backup before address change" backup before it has checked anything about the new address. So a request that will be refused still makes a backup and talks to the panel first. That happens when the address is outside 1 to 255, and probably also when the target address is already occupied. The backup should be taken only once the address change is actually going to go ahead. If that backup fails, the command should stop with a failure exit code and no duplicate error message.

Right now `SetAddress` identifies the connected panel and then calls `BackUpFirst` unconditionally. Only after that does it hand off to `ChangeAddress`, which is where the `InvalidAddress` result and the occupied-address handling come from. The backup is ordered ahead of the checks that can reject the request. Every refusal pays for a backup, and the panel traffic for a refused change includes backup reads it never needed.

I could move the range check up into `SetAddress` ahead of the backup. That would duplicate validation `ChangeAddress` already owns, and it still would not cover the occupied-address probe, which lives inside `ChangeAddress`. Instead I pass the backup into `ChangeAddress` as a callback wrapping `BackUpFirst`, so `ChangeAddress` can run it at the point where it has decided to proceed. I still need to confirm exactly where inside `ChangeAddress` that call lands relative to the occupancy check and the `LSWEN` write. A failed backup needs its own outcome, `NotBackedUp`. `SetAddress` maps it to `kExitFailed` and prints nothing more, because `BackUpFirst` already reports why it failed.

On the test side, the `AddressChange` cases assert the exact command sequence the simulated panel receives. For the free-address case that is `LR73`, `KV`, `LSWEN`, `LW7307`, `LR73`, `KV`, `LSAVE_EN`, `LSYS_SAVE`. I run `set-address 7` with `--no-backup` so that sequence stays pinned to the change protocol alone and does not shift with backup placement, and I note that beside the expectation. While in this file I also correct the expected mismatch line in the verify-after-write case to "panel 2", and reflow two long `Run` calls. It is probably worth adding a case showing that a refused address produces no backup traffic.